When the game asks for a picture, animation, big texture, effect, sound sample, music track or message by a name that does not exist, the lookup quietly returns nothing, or an empty entry. A typo in level or script data then shows up only as a missing image or silent sound, with no hint of the cause. In the strict mode, every such miss should be reported once with the kind of resource and the name, so data mistakes are caught early.

In this resource manager, FindTexture, FindTexture2D, FindFrameAnimation, FindAnimation and FindBigTexture all go through the generic Find, which returns nullptr on a miss and says nothing. These public finders are the lookups callers rely on, so I add a thin wrapper, FindNamed, that calls Find and reports a miss through the shared ReportMissingName from the strict-lookups header. The plain Find stays silent on purpose. Internal code probably also uses it, for example when registering under a declared id, and there a miss is normal. Reporting inside Find would make noise during loading. All five maps report under the kind "picture", which fits textures, sprites, animations and big textures well enough for someone reading the log. Whether a miss is only logged in the strict mode is decided by ReportMissingName. The wrapper calls it on every miss.

The same reporting goes into the other lookups by name: effects in EffectList::Add, samples and tracks in the sound system, and messages in GameField::GetMessageText. The message lookup needs care, because operator[] inserts an empty entry. A second lookup of the same missing name then finds that empty entry and logs nothing. The test should pin that exact behaviour: in the strict mode, a present message logs nothing, a missing one logs one line containing message "stone" is not there., and a repeat lookup adds no second line.